Preparing a preview takes a long list of loose arguments: file name, size, screen size, crop marks, a normalize flag that is never used, and the adjustment. Two callers each copy these out of the program state by hand. The goal is one place that says what a preview is built from, so callers cannot pass mismatched pieces and the unused flag goes away.

Today Prepare takes cFilename, anSize, aScrnSize, aCropCoords and lNormalize as separate arguments, and it marks lNormalize as unused. Both the image steps' refreshPreview and the event chain's preparePreview build the same call from m_state field by field. Nothing checks that the size, screen size and crop belong to the same picture. I am bundling the four inputs that matter into a PreviewSource struct with a static of(state) that reads them from ProgramState, and dropping lNormalize entirely. Prepare still needs the state for the app file path and the tool runs, so state stays as a separate argument. I am not passing ProgramState alone, because the struct keeps the preview inputs explicit, and a caller or test can build one without a full state.

Both callers have to change. The event chain's own preparePreview duplicates refreshPreview, so it probably should hand off to the image actions (adjusted) instead. The clamping comment then goes with the value reads. A test should pin down that of() copies the current file, sizes and crop. It should also cover that a failed crop or adjustment still leaves no preview file and returns false.